The SiteHostile and HmiHostile suites each carry their own copy of the "refusals hold no worker" check: the same case struct, loop, constants and assertions pasted into both tests. The copies can drift apart. The check should live once in the shared raw HTTP test helpers, so that both servers are held to the identical expectation.

Today each RefusalsHoldNoWorker test declares a local Case struct with a name, a count of wrong passwords to send first, a request and an expected status. For every case it sends the wrong passwords, then calls SendAndHold from 127.0.0.1 for 200 peers. It then requires that ExchangeFrom 127.0.0.2 with the right request gets 200 in under 0.5 s, and that the first held fd reports the case status within 10 s via StatusOn. Only the cases, the wrong/right requests and the port differ between the two tests.

I'll move the struct into the helpers header as a shared type and add a function taking the port, a std::span over the cases, and wrong and right. That means the header needs <span> and the helper source needs gtest, so SCOPED_TRACE, EXPECT and ASSERT work there. ASSERT_FALSE on an empty held set only returns from the helper, not from the test. That is acceptable here because nothing follows in the test. The constants 200, 0.5 and 10 keep their values, with a note that 200 exceeds either server's request threads. Both existing tests then just build their arrays and call the helper. No new test is needed, but both suites should still pass unchanged.